Loading the mix and truck lookup tables is slow. Each loader reads all 999 records in full and decodes every field, then keeps only a few of them: the product name, admixture class and KS flag for mixes, and the driver name for trucks. Field decoding also allocates a new string for every plain-ASCII value, and its cache for Korean text can grow large and is then emptied all at once. I want these loads to be much cheaper. The decoded text must stay exactly what a full record read gives today, fitted fields included.

Today decodeField returns a shared blanks string in one early case and then scans for the first byte at or above 0x80. A pure-ASCII field returns a newly allocated QString::fromLatin1 on every call. Only non-ASCII text goes through a thread_local QHash<QByteArray, QString>. A hit is found without copying the key, but a miss copies the bytes into a new key and adds a hash node. Once the hash holds more than 8192 entries it is cleared completely. Dates, codes and flags repeat from record to record, so they are decoded and allocated over and over.

Most of the cost, though, is in the lookup loaders. They call file.read(i) and build a complete record just to take one to three members. I want a way to decode a single field straight from a record's bytes, and it must give exactly what decodeRecord would put in that member.

For that I'll add a template that walks RecordLayout<R>::fields and adds up the widths until it finds the field whose member pointer matches. A NotRead field gives an empty string. If the record's bytes are shorter than the field, I pad with spaces to the field width and decode. A Fitted field then goes through FitToByteWidth. The offset is clamped with std::min before slicing, so a record that ends early does not slice past its end. A member that never matches gives an empty string. The template needs an explicit instantiation in SHIPOFFICE_INSTANTIATE and a declaration in the header. Whether file.raw().view(i) gives the same bytes that read(i) decodes, above all past the end of the file, still needs a look in the file code.

For the cache I'll replace the QHash with a small direct-mapped table of 2048 slots. The slot comes from an FNV-1a hash of the bytes. Each slot holds its key inline, up to 72 bytes, plus the decoded QString. On a hit the stored string is returned and shared implicitly. On a miss the decode callback runs and the slot is overwritten. This bounds memory, needs no node allocation and no key QByteArray, and has no clear-everything spikes. A collision only costs one extra decode. I'll route ASCII fields through the same table so repeated dates and codes are shared as well. Fields longer than 72 bytes skip the table and are decoded directly, ASCII or not. The QHash include goes, and <cstring> comes in for memcmp and memcpy.

Edge cases. A slot starts with length -1, so an empty field can never match a slot that was never filled. The comparison checks the length before memcmp. Keys above 72 bytes never reach the copy, so the inline buffer cannot overflow. The table is thread_local, so it needs no locking. cp949::decode still turns a lone lead byte at the end into a blank, and since the cache stores that decoder's output, the blank carries through.

Tests should check that, for each record type and member, decoding one field gives exactly the member that decodeRecord produces. They should cover fitted fields, NotRead fields, records shorter than the layout, and CP949 text. For the cache, decoding the same bytes twice must give equal text. Two different values that land in the same slot must each decode correctly when they alternate. Values at 72 bytes and just above must give the same result as a direct decode.